When a tick or cross is drawn against a label's first letter and the mark rises well above the print instead of dipping below the line, it is not recognised as pen. It is treated as part of the label. Such tall marks should count as pen ink just like descending ones. Labels that really begin with a tall or descending character, such as brackets or slashes, must be left alone.

Today `freeMarksJoinedToLabels` turns a label's first piece into pen only if three things hold. Its bottom must reach at least `baseline + 0.2 * h`, where the baseline is the median bottom of the other pieces. It must be at least 0.8 times as wide as it is tall. Its left edge must lie within `0.3 * h` of the label box's left. A tick whose stroke goes up instead of down fails the first test and stays counted as print. I am adding a second way to qualify: the piece is at least `1.35 * h` tall and at least `0.8 * h` wide. The width floor keeps a thin tall letter from passing. The left-edge check still applies to both ways.

A tall first glyph can now be taken for a mark. So the caller's exempt set of first characters, which are skipped, has to gain `(`, `/`, `[` and `|`, and the header comment needs updating to match. Tests should pin down four things. A tall, wide mark at a label's start becomes pen. A tall but narrow piece does not. A label starting with `(` is left untouched. The existing descending case still works.